When the NF-e consultation opens the public lookup page, the access key is pasted into the URL as raw text. If the key has been edited outside the input frame and contains characters such as "&", "=" or "#", the browser receives extra parameters or a fragment instead of the key. The whole key should always travel as the single chaveAcesso query value.

ChaveAcesso::mnConsultarNf probably builds the consultation address by appending the key directly to the base URL for the document type. That works for a clean numeric key, but a key changed outside the frame to something like "3515&id=9#x" gets split apart. The "&" starts a new id parameter and the "#" starts a fragment. I want the key set as the value of chaveAcesso through QUrlQuery so that those reserved characters are percent-encoded. Stripping or rejecting them would hide what the user actually typed. Building the query properly leaves every character of the key in place and keeps it inside the one parameter.

In the test, the comparison has to use toString(QUrl::FullyEncoded). The default toString gives the pretty-decoded form, not the fully encoded string the rows spell out. I am adding an "NF-e, altered key" row that expects 3515%26id%3D9%23x after chaveAcesso=. The plain numeric row should still give the same string under full encoding, since digits never need escaping. The NFC-e or other types probably share the same building path, and I still need to check that.